The app window's icon does not stay put. We set _NET_WM_ICON on the browser window, but as pages load the browser writes its own icon or the page's favicon over it, and the taskbar and switcher then show the wrong icon. The application's icon should stay on the window for as long as the window lives.

Today set_icon finds the window, writes the given data into _NET_WM_ICON once with XChangeProperty, flushes, and forgets it. Nothing watches the property afterwards, so the browser's later writes go unchallenged. To keep the icon, the class has to remember it, which means a std::vector member instead of only the span it is handed. It also has to hear about changes. I will select PropertyChangeMask on the window and attach the display connection's fd to the GLib main loop with g_unix_fd_add. Polling on a timer would still leave the wrong icon showing between checks, so I prefer events. The header needs glib.h for guint and gboolean.

When the fd is readable, the handler drains every pending event and notes whether any was a PropertyNotify for _NET_WM_ICON. Our own write comes back as such an event too. So before writing again I read the property and compare it with the stored icon, asking for one more value than it holds so a longer value shows as different. Only a mismatch triggers a rewrite, and that keeps us out of a loop with ourselves. The watch is added once, the first time the icon is actually written. The destructor must remove it so the callback never runs with a dangling this. A test should show that the stored icon returns after another client overwrites it, and that an unchanged icon is not written again.